The report tree that backs command output can only hold text, integers, flags, lists, objects and none. It cannot hold a fractional value. The new CAN database import needs to report signal scaling, such as factor, offset, minimum and maximum. Those values have to come out correctly in both text and JSON output, and a value that is not finite must still produce valid JSON.

Right now `ReportNode` has Text, Number (integer), Flag, None, List and Object kinds. `scalarText` turns a scalar into text for the plain printer, and `printJsonNode` writes each kind as JSON. A signal's decode carries doubles: factor, offset, minimum and maximum. The only way to report them today is to format them as text, which would put quoted strings into the JSON instead of numbers. I'll add a `Real` kind with a `real` field and an `addReal(name, value)` builder that works like `addFlag`. The header needs the matching enum value, member and declaration.

For formatting I'll use `std::to_chars` with no precision argument, which gives the shortest form that round-trips. That way 0.1 stays "0.1" rather than the fixed six digits that `std::to_string` prints. A 32-byte buffer holds any double. JSON has no NaN or infinity, so a non-finite real prints `null` there, checked with `std::isfinite`. The text output shows whatever `to_chars` writes for those values. Tests should check that 0.5 and 1e-7 appear exactly, that an integral double like 3 prints as "3", and that NaN and infinity come out as null in JSON.